Exercises 16 and 18 cannot be started from the training menu. The item factory gives nothing back for those numbers, so picking either exercise opens nothing. Both should launch like the other numbered exercises, so users can train with them.

MakeExerciseItem maps an exercise number to an ExerciseItem subclass through a switch. It covers 14, 15, 17 and the others, but 16 and 18 fall through to default and return nullptr. The item classes for the picture-group flash exercise (16) and the picture-pairs exercise (18) probably exist in training/picturegroupflashitem.h and training/picturepairsitem.h. So the fix is to include those headers and add two cases that construct the items with the form, the same way the existing cases do. Adding cases in this one factory is simpler than any separate registry, because every other item is created here too.

Other pieces change with this. PictureSetButton gets a card-back face, probably so the pairs exercise can show face-down cards instead of empty slots. The existing test lastItemReturnsAfterTwoSeconds starts item 18 in modes 0 and 1. Its wait has to stretch to 120000 ms, because with a real item nobody answers and four questions run out first. That test should confirm the result arrives and that the item returns about two seconds later.